When a WMA encode fails after the encoder has started, for example because the disk fills up, the job records only a generic "Error encoding the file". If nothing was written at all, it finishes with an empty message. Users cannot tell which file failed or why. The final message should name each failed file together with the encoder's own explanation.

Right now EncodeFile pushes the fixed string "Error encoding the file" into failures_ whenever the encode does not succeed. The encoder may know the real cause, such as a write that failed with EFBIG, and that cause is thrown away. In End, the branch that produces no output calls r_.Finish with an empty string, so the user sees no report at all. I want to ask the encoder for its IErrorInfo through QueryInterface and use GetDescription when it returns a non-empty text. If there is no encoder, the query fails, or the text is empty, I keep the generic string as the fallback. I'm keeping this in a small helper so EncodeFile stays readable.

For the empty-finish branch I reuse FailureReport with req_.batch, which puts that case in line with the other failure path. Tests need to pin two things. First, a file rejected before writing now produces "Error: The file could not be encoded:\n", then the path, then the reason. Second, a disk-full run under a file-size rlimit reports "File too large", lists the input in failedFiles, and leaves no partial output.